Loading a large impulse file takes longer than it should. Every sample is written twice: the buffer is zeroed and then overwritten by the records. In block mode the body is walked twice, once silently just to learn the final shape. In compatibility mode the buffer grows, and copies, record by record. The file is also read unbuffered in many small string reads. Loading should avoid this repeated work. The loaded samples must stay exactly as they are today: the same channel count, length and values, including zeros where no record wrote. The log, the storage limits and the single-record helpers must also behave as they do now.

Today readImpulseFile opens an unbuffered FileInputStream and reads the header with readImpulseHeaderXml. For a version above the legacy one it then calls readBlockBody. That first runs reserveForBlockBody, which walks every block head and audio header without logging, computes the largest channel and count that fit the storage limit, and calls setSize with clearing. It then rewinds and reads everything again, with readAudioData calling growToHold for each record. readCompatibilityBody has no pre-pass, so growToHold reallocates and copies the channels read so far whenever a record is larger. Every string goes through readString on the raw stream, which probably means many small reads from the file.

The header already says what shape the samples will have. Its sample pool gives a channel count in Attribute::number, and each sampleData child has a numSamples. So I can allocate the buffer once, in that shape, without clearing, and let the records overwrite it. That removes the pre-pass and the double write. I considered keeping reserveForBlockBody and only dropping the clear. It would still cost a second walk, and it would not help compatibility mode. I would rather have one small object own the buffer for the whole load. It tracks the shape that growing record by record would have produced. It also keeps, per channel, how many leading samples hold a value. Both bodies then ask it for a write pointer for a given channel and count, or for null when the storage limit refuses.

The awkward part is keeping the result identical when the header is wrong. If the announced shape is missing, has fewer than one channel, exceeds int, or passes the storage limit, I ignore it and start at one channel by zero samples, as today. If a record goes beyond the allocated shape, the buffer must still grow. Growing copies the old contents, so anything no record has written yet must be zeroed first, otherwise garbage would survive the copy. At the end I clear the unwritten tails and set the buffer to the tracked shape, which may be smaller than what the header announced. That final resize must keep the contents and avoid reallocating. The filled count per channel takes the maximum of the old value and the new count, so a short record after a long one does not shrink it. One thing still needs a look: whether readSamples writes all count words even when the payload ends early. The old cleared buffer hid that case, and uncleared memory would not.

For input, a byte reader over the file takes it in a few large reads, and the header string is handed to a MemoryInputStream in place. The block-head parsing and readPictureText move into the record coding file, where they and the audio header parsing work against that reader. The tag and size checks are split out so that readBlock, which still works on a plain InputStream, can share them. The log becomes an ImpulseLog type, so log.clear() replaces assignment. Because the channel and count logging sat in readAudioData, which goes away, it moves into a small readAudioDataHead so that both readBlockBody and readAudioDataBlock keep logging it. The class header needs the forward declarations and the new signatures.

readAudioDataBlock, used for single records, keeps growToHold against its caller's buffer and its own limit. It now reads through the reader over the payload.

Tests should pin down several cases. First, a file whose header announces more samples or channels than the records fill: the final shape must follow the records, with zeros after each channel's written part. Second, records exceeding the announced shape, both on a new channel and with a longer count: earlier samples must survive and gaps must read as zero. Third, channels written out of order. Fourth, an announced shape over the storage limit. Fifth, compatibility mode with a negative channel and an oversized count. Finally, the logged text must match the output of the current code for the same files.